Several source files each carry their own private case-insensitive string comparison helper. They are written differently, and one of them folds only ASCII A–Z by hand while the others use std::tolower. These duplicates should collapse into a single shared routine that the boolean text conversion, class lookup and member-name lookup all use, so they cannot drift apart.

In this file, ToBool trims a BSTR and compares it against "true" and "false" with a local EqualsNoCase that takes a std::string and a C string. That helper walks both strings, lowers only ASCII A–Z by arithmetic, and requires both to end together. Two other files each define a std::string_view version that checks sizes first and then compares with std::tolower on unsigned char. I am removing all three and calling CStringConvert::EqualsNoCase, which the other files get by including foundation/StringConvert.h. This file probably needs that include too, unless it already has it. I need to check that the header exists and takes the argument types these callers pass: a std::string with a literal here, and string_views or std::strings with member and ProgId names elsewhere.

Behaviour should match. For ASCII input, manual A–Z folding and std::tolower agree under the "C" locale. A different locale could change that, which the shared version's definition decides. A test should show that ToBool accepts "TRUE", " False " and "true" with tabs around it. It should also reject "tru" and "truex". Name lookup should still ignore case, and a prefix of a name must not match.